The cloud sync pass is one large class. Everything lives in it: pulling cloud envelopes and applying them to the local reminder store, matching reminders, removing duplicates, handling recurring completions, writing the activity log, and pushing local reminders, lists and deletes to the server. Its method bodies are spread over several source files, but each one is a member of the same type with the same shared state. That makes the apply side and the push side hard to reason about, test or change on their own. I want the incoming (apply) work and the outgoing (push) work split into their own types, with no change in sync behaviour.

Today every sync method is a member of CloudSyncPass. That covers storeHasReminder, ensureLocalListID, upsertLocalReminder, writeLocalReminder, removeRecurringActiveDuplicates, applyCloudEnvelope, applyCloudDeletes, the recurring-completion helpers and the activity-log helpers, and on the other side pushLocalEnvelope, pushReminderUpserts, pushListUpserts and the delete pushes. They all reach into one pool of members: m_syncState, m_reminderMonitor, m_activityLog, m_account, m_pullRetryCursor, m_lastPullCursor and m_localRemindersAwaitingUpload. The source files are already roughly split by concern, yet every one but the remote-recurring file includes the single CloudSyncPass header. So the file layout hints at phases that the type itself does not show.

The seam is already there in the files, so I will follow it. Every apply-side file (local writes, envelope application, activity logging, remote recurring completion) becomes CloudApplyPhase. The push file becomes CloudPushPhase. I will not cut the class up by arbitrary member groups, or pull out free functions that take the pass as an argument. Either would keep the shared state hidden. This is a rename and a regrouping only. The method bodies stay as they are, so behaviour should not change. The one formatting touch is that prepareCloudEnvelopeApplication's signature wraps, because the longer class name pushes it past the line limit.

The tricky part is the state each phase needs. The apply side uses m_syncState, m_reminderMonitor, m_activityLog, m_account and the pull cursors. The push side uses m_syncState and m_localRemindersAwaitingUpload. The two probably have to share one sync state rather than copies, and I still need to check how they are constructed and who owns them. Any place where one phase calls into the other also needs a look. The remote-recurring file did not include the class header before and now includes CloudApplyPhase.h, so I should check the other files' includes for the same gap. The headers, the build lists, and the coordinator that used to drive CloudSyncPass all need updating, and I need to confirm nothing still refers to the old type.

Tests should pin down that a full pull-then-push round produces the same local store and the same server mutations as before. That includes recurring-completion pairs, duplicate removal, and deletes that fail but still drop their mapping. It should also cover an empty envelope, where applyCloudEnvelope skips building the match session.